The recorded stimulus facts state the bits per channel but not where that number came from. An inferred 8, one the window system reported, and one nobody knows all look alike. Offscreen screens are even recorded as 10 bits. Records should say what the figure rests on.

Right now StimulusOutputFacts has only bitsPerChannel. Its comment says this is 10 on a 30-bit screen and 8 otherwise, which is a guess made from depth. The library side has already moved away from that guess. It now takes the figure from the X visual's masks or from the surface format, on offscreen it assumes 8, and where the window system won't say it leaves 0. The StimulusFacts::Output::BitsSource enum now says which of these happened. The record drops that enum, so a 0 and an assumed 8 can't be told apart from a measured value.

I'm adding a string field, bitsSource, after the monitor field that follows bitsPerChannel. Its values are "x_visual", "surface_format", "assumed" and "unknown", and RecordedOutput fills it through a name mapping. I'm using strings rather than copying the enum so the record stays readable. None maps to "unknown", just like Unknown does.

The status line has to show "bits unknown" when the source is unknown. The tests should pin three things: offscreen now reads 8 with source Assumed, an unknown source gives a line with "bits unknown", and existing callers default to "x_visual".